The movement and settling tests spell out one field per assertion. When a pair move or a fall goes wrong, the output is a scatter of separate mismatches that must be pieced together by hand. The Settling table also carries a case that adds little beside its neighbours. I want these tests tighter: each check compares one whole observable picture, so a failure shows the full before and after on one line. The suite should lose no real coverage, and it should be quicker to read and to keep up to date, in step with the same tidy-up in the other test files.

Right now PairMoves branches with an if/else: a Tick case runs Timer1_Timer, and any other case runs Form_KeyDown with the key. It then checks FallingPair[0], FallingPair[1] and PairOrientation in three separate EXPECT_EQs. If a move lands wrong, the three mismatches come out one after another, and the cell and orientation values that belong together are split apart. I'll build a std::vector<int> of the three actual values and compare it to a vector of card0After, pivotAfter and orientationAfter. gtest then prints both triples side by side. The branch can become a conditional expression, because both handlers are probably void-returning calls, and C++ allows a conditional whose operands are both void. The Face checks on the new cells and the cardsOnBoard count stay as they are.

FallMovesOnlyFaceAndRankText has the same problem, only worse. It asserts Mas(45).Face, Num(45).Caption and Num(45).Tag, Num(0).Tag, isEmpty(0) and Num(0).Caption one at a time. Together they describe the state of two cells. I'll join them into one string: row(0), Num(0).Caption, Num(0).Tag, row(45), Num(45).Tag, separated by "|". The expected text is ". . . . .||3|P3 . . . .|". The row text covers both the emptiness of cell 0 and the pig-with-3 now sitting at 45, so the face and caption checks fold into it. The tag fields stay explicit, because the point of the test is that the tag "3" stays behind on cell 0 while the face and rank text move. The ForeColor check on Num(45) is a different property, so I keep it separate. The catch with a joined string is the separator. Without it an empty caption next to a tag could run together ambiguously, so I keep "|" between every field.

In the Settling table I'll drop StackDropsTogether. It moves a three-card column down five rows in six passes. As I read it, it overlaps TopCardToBottom, which settles a single card through the full drop, and OnlyTheHangingHalfDrops, which already settles a card onto a column below it. I should confirm that ordering through a fall is still pinned by what remains. If it isn't, the case stays.

The other test files get the same treatment: combined comparisons built with cardTokenOf and decimal, and a few overlapping cases trimmed. The one that concatenates board rows also relies on row. This file should need nothing beyond what its fixture already provides, but I'll check that row is reachable here. No production code changes. The point is that every failure still names the full expected picture.